Opening a saved report file gives no feedback and can't be stopped. With a large file the window seems frozen until every page is read. Opening should show the same progress window with "Cancelar" that saving and exporting already show. Cancelling must leave the report currently on screen unchanged.

Today ArquivoRelatorio::ler takes only the file name. It reads every page through desserializar, putting each finished page into the compact store, and has no way to report progress or to stop. gravar already takes an Exportadores::Progresso whose false answer makes it throw Exportadores::Cancelada, and I want reading to follow the same convention. So ler gets an optional Progresso parameter defaulting to empty, which means existing callers need no change. The header comment has to say that Cancelada is thrown when the progress answers false. Inside desserializar I call Exportadores::informar with (i + 1, paginas) after each page is appended, so cancellation stops at a page boundary. The final check-value comparison still runs only after all pages are read.

In the preview, the progress window class written for saving becomes a shared one for writing and reading. abrirArquivo wraps ler in it and catches Cancelada before anything is replaced. That keeps m_preparador, the timer and m_aberto untouched, puts a status message on screen, and returns false. The window is scoped so it closes before the new report is shown. Tests should still refuse damaged files. A case where only the final check byte differs would pin down that the check alone rejects a file whose pages are intact.